When two enclosures report the same serial, the message that says a JBOD number now points to an enclosure with a different logical identifier does not say that the serial is shared. A user who sees "same serial, different identifier" may think one JBOD changed identity, when in fact two enclosures carry one serial. The message should state how many enclosures report that serial, and the serial-formatting helpers should be reusable outside this file.

In changeSentence, the last case covers an enclosure that kept its serial but whose logical identifier differs from the one the record holds. The sentence names the serial and both identifiers and stops there. If the serial is shared, which the new TwinSerials test sets up with plvA and plvB, the reader cannot tell a single enclosure that changed identity from two enclosures that report one serial. I want to append "N enclosures report the serial X." when more than one enclosure reports it. I count with enclosuresNaming(was.jbod), declared in the shared_serials header, so the count comes from the same place the twin-serial warnings and refusals probably use. I add the note only when the count is above 1, so the one-enclosure case reads as it does now.

printableSerial and identifierText live in this file's anonymous namespace. The shared-serial code needs the same formatting, so I move both behind declarations in the numbering header: "(none)" for an empty serial, '?' for any byte outside ' '..'~', and 16 lower-case hex digits for an identifier. I then remove the local copies here. I still need to confirm the definitions exist in exactly one translation unit. The tests should pin down the warning and refusal text naming "2 enclosures report the serial PLVTWIN0001". They should also check that a change lands only on the SIM the listing showed, and that writing a new serial separates the two enclosures.